Some Win32 UI sources are wrapped by hand and don't match what the project's formatter produces, so every formatter run causes churn. The file chooser's dialog flag assignment is one of them. It should be laid out the way the formatter wants, with the same behaviour.

In Win32FileChooser::Choose, the flags for the OPENFILENAME dialog are written as one OR-expression. It is split by hand after OFN_EXPLORER, with OFN_ENABLESIZING on a continuation line aligned under the first operand. The formatter instead breaks right after "dialog.Flags =" and puts the whole expression on one indented line. I'm doing the same kind of rewrap in the picture view, the label, the push button helper and MainWindow. Those files are also switching to a shared window-class registration helper, but this file needs only the layout fix.

The main risk is changing meaning while moving text. The same six flags must stay, in the same order: OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_OVERWRITEPROMPT, OFN_EXPLORER and OFN_ENABLESIZING. The comment above them also stays. I won't touch the flag choice or the save/open branching here, since that would mix a behaviour change into a formatting change. No behavioural test applies. The check is that a formatter run over the file leaves it unchanged and that the build still compiles the same expression.